The cloud disk mount is only tested when the connection works. Nothing tests what happens if the connection drops partway through the mount's HTTP post, either while the request is being sent or while the answer is coming back. I want that covered. For every point where the connection could drop, the user should be told the outcome. A disk should be plugged only when the full answer arrived. A broken exchange must never leave a half-mounted or wrongly named disk behind, and it must never show the success message.

Today the cloud peer tests cover the verify-and-mount flow on the simulated machine only along the happy path. MountCloudDisk goes through the Internet built by NewSystemInternet. When the project's own HTTP client is compiled in (TW_OWN_HTTP_CLIENT), that client sits on the platform sockets. This means I can put a faulty sockets layer under it without touching the mount code. The system HTTP client does not use the sockets port, so in that build the test has nothing to cut. It should skip with a reason rather than pretend to pass.

I plan to use a cutting sockets wrapper from the platform fault_sockets testing header. It is built with a direction (send or receive) and a byte limit, and it reports the total bytes it passed. This needs a look to confirm it exists with that shape. The first run uses an effectively unlimited limit (SIZE_MAX) and must mount cleanly. That pins the baseline and gives the real byte count for this exchange. Then I loop n from 0 up to but not including that total, in each direction, on a fresh SimFixture, bus and dialog each time, so no state leaks between cuts. The dialog is a fixed answering one ("alice" with a password), so the flow never waits on input. I'd rather sweep every byte count than pick a few boundaries by hand. The boundaries that matter (headers, status line, body) depend on the client's framing, and an exhaustive sweep finds them without me guessing.

For each cut, the checks are these. The prompter must have shown something, so the user is never left in silence. Slot 1's device record must be readable. If plug_status is kOk, the verification's disk name must be "disk7" and the record must be in use. Otherwise the record must not be in use and the last message must not be "Mounted successfully.".

There is one subtle edge case. A receive cut inside the body could, in principle, still let a truncated answer parse. The disk name comes at the end of the body, so truncation loses it. Checking the name when the plug succeeded therefore catches any mount from a partial answer. A SCOPED_TRACE naming the direction and n makes any failure point at the exact byte.